Placement tests and benchmarks reach into a hidden process-wide random generator. Some, such as the low-levels placement test, reseed it from the clock on every call, so a failure may not repeat on the next run. The tests should place from a generator they own and a fixed seed, so every run gives the same result.

Today placement draws from a global generator through setRandomState, randomInt and seedRandom. placeCells seeds that generator from the clock before it places. Tests like LowLevelsTakeTheNearestAndTheNeighbourRuleLooksOnlyBackwards call placeCells directly, so their draws differ from run to run. The engine is moving to an explicit Random passed into placeCells and placeCellsUnseeded. Tests therefore need a way to place that skips the clock seeding. I could have each test call setState itself, but a shared test helper keeps the seed in one place and states the intent once.

The helper takes the job, a caller-owned Random, the image count and a default seed. It sets the generator state, then calls placeCellsUnseeded. It never calls placeCells, because that would reseed from the clock. The header now needs the placement and random declarations. Every test that called the clock-seeded placeCells should switch to the helper. The test to add runs the helper twice with the same seed and checks the placementGrid comes out identical both times.